The bridge still answers "notify", "simulateOpenURL" and "simulateScreenSleep" as pending features. The page cannot post desktop notifications, and tests cannot act out a Quillpost link being opened or the screen going to sleep. These commands should work so that notifications, links and the screen-lock watch can be used and tested.

Right now the command table sends "notify" to `pending` with the "Notifications" label. It sends "simulateOpenURL" and "simulateScreenSleep" to `pendingTestOnly` with the "Quillpost links" and "The screen-lock watch" labels. Every other area that has landed is a real `command` or `testOnly` entry that points at a handler in a commands namespace. So I'm adding a ShellCommands group with `notify`, `simulateOpenURL` and `simulateScreenSleep`, and I'm keeping the two simulations test-only, as the pending entries were. Once nothing refers to those three label constants, they go. The "updates" label stays, because the update commands are still pending.

The handlers need a notifier and some way to act as the desktop would. So `Bridge::Services` gets `notifier` and `shell` pointers, both null by default, and the bridge exposes accessors for them. The handlers should probably reply with an error when a pointer is null, since a test can build the bridge without those services. `AppDelegate` passes `Notifier::shared()` and itself as the shell. `CommandHarness` takes an optional callback so tests can add these services. Tests should check that "notify" reaches the notifier. They should check that each simulation reaches the shell only when test-only commands are enabled, and that a missing service gives a clean error.